The crop-rectangle editing code keeps private helpers that only duplicate things we already have. One is a one-line wrapper around our shared truncation routine under another name. The other is a hand-written rectangle validity check that repeats what QRect already provides, and the same check is copied into the video operation viewer. Readers have to open each helper to learn that it adds nothing, and the copies can drift apart. I want both files to use the shared truncation routine and Qt's own validity check directly. Behaviour must not change.

Right now the editing code calls a local `truncated(double)` everywhere it turns a scaled coordinate into an int. Its body is just a call to `uxTruncToInt`. It also has a local `isValid(const QRect &)` that returns `left() <= right() && top() <= bottom()`. That is used when `setLogicVideo` decides whether to remap, and when `paint` decides whether to draw the focus frame. The viewer's `paintEvent` has its own copy of that `isValid`, which it uses to skip editors whose `videoRect()` is empty.

Nothing is broken. The problem is indirection. `truncated` hides which routine does the conversion, and it is really `uxTruncToInt`, which probably has its own rules for values that do not fit in an int. A reader who sees `truncated` may assume a plain cast. Naming `uxTruncToInt` at every call site makes that rule visible where it is applied.

For the validity check, I compared the hand-written condition with `QRect::isValid()`. Qt defines a valid rectangle as one with left <= right and top <= bottom. That is exactly what the local helper tests, using the same inclusive right and bottom edges. So I can switch every use to the member call without any change in behaviour. I considered moving both helpers into a shared internal header so the two files stop duplicating them. That would still leave a wrapper that adds nothing and a check Qt already has, so deleting them is the simpler choice. The other anonymous-namespace helpers in this file, such as `ratio`, `isNear`, `fromEdges`, `runEnd` and `widthOf`, carry their own logic, and I am leaving them alone.

The truncation replacement touches many sites. These include `mapLogicToScreen`, `mapScreenToLogic` including its keep-aspect branch, `updateMinimumScreenSize`, both `setKeepAspectRatioBy…` reshape tests, `applyAspectRatio`, the two focus width and height handlers, every branch of `resizeKeepingAspect`, `moveBy`, and the plain edge drag in `dragTo`. Some spots need care. In `resizeKeepingAspect`, calls are nested, as in `uxTruncToInt(uxTruncToInt(f.bottom() - y + 1) * a)`. The inner truncation must stay, because it truncates the span before scaling. In `applyAspectRatio` the truncated result goes into a `double width`. That conversion also stays as it is. A few lines get longer and need rewrapping, but every expression keeps the same argument.

Edge cases to keep in mind follow from the two swaps. A rectangle with right equal to left minus one must still count as invalid, and a one-pixel rectangle must still count as valid. `QRect::isValid` agrees with the old check on both. In the viewer, the empty default video rect must still skip painting, so I change its copy at the same time to avoid leaving the helper behind there. Once both sets of call sites are converted, nothing in either file refers to the old names, and the compiler will catch any I miss.

A test should fix the behaviour in place rather than the names. It should check that mapping a logic focus to the screen and back gives the same rectangles as before for ordinary sizes. It should also check that scale factors yielding fractional and negative intermediate values truncate the same way. `paint` should still return early for an inverted logic or screen focus rect. The viewer should still paint nothing for an editor whose video rect has right < left or bottom < top.